When the inline-image checker reports a problem with a dictionary key or value, it prints the name through the routine meant for operators. This covers a key with no value, a value that cannot be read, an unknown key, an undeclared ColorSpace resource, and the dictionary ending at an operator keyword. Messages about names then show the wrong printable form. Findings should print such names the way names are printed everywhere else, so messages about inline images read consistently and users can match them against the PDF source.

Today the inline-image dictionary reader passes keys and values to MakeMessage through PrintableOperator. This happens in five places: when IsOperandKeyword ends the dictionary early, when a key has no value, when TParser::ReadValue fails, when FullKey finds no match for the key in Take, and when a ColorSpace value is not declared. Every one of these texts but the first names a PDF name, such as an abbreviated key like BPC or a resource name, not an operator. Operator printing is probably tuned for short keyword tokens, so it is the wrong tool for arbitrary name bytes. The finding's own Operator field is a separate matter; the content checker already formats that with PrintableOperator, and I leave it alone.

The fix is to call PrintableName at those five call sites instead. The first case is less clear-cut, because token.Text there is the keyword that cut the dictionary short. Still, the message slot expects a name, and I'd rather every InlineImage message argument goes through one formatter. I'll confirm PrintableName is reachable from this file and takes a std::string_view or std::string, since Value.Text() and key are passed as they stand.

Tests should pin the message text for an inline image whose key holds bytes that the two printers render differently, such as a space or a non-ASCII byte. The unknown-key case must stay a Warning, and the other faults stay errors. Expected strings in the existing test tables may need updating if PrintableName quotes or escapes differently, so I'll look at those when running the suite.